When the saves journal file exists but holds 0 bytes (for example after a disk filled or a copy was cut short), opening it silently starts a fresh history, and the user never learns that earlier saves were lost. The user should be told once that the journal was empty and the history of saves starts anew. Later opens should not repeat the message, and neither should a second instance that opens the journal while the first still has it open.

Today JournalStore::open only stats "journal.sqlite" when create is false, to decide whether there is anything to read. SQLite accepts an empty file as a new database, so openDatabase and prepareDatabase simply build the tables in it, and nothing reaches m_messages. A bare "the file was 0 bytes" check is not enough. Another process may already have made the tables, with its writes still only in its log, so the main file can read as 0 bytes even though nothing is being lost. That opener would then warn wrongly. I therefore combine two facts: the file was there and empty before opening, and this process committed the table-making transaction itself. I will stat the file unconditionally and keep the result as found, which still drives the old fallback to the text journal. I will capture wasEmpty before openDatabase runs, and only after a successful open add the tr() message naming databasePath() through JournalFolder::shown.

m_madeTables needs declaring in the header and should start false. I set it from the COMMIT result in prepareDatabase and also in trim, which ends in the same kind of commit. I still need to check that prepareDatabase does not reach its COMMIT when another process has already made the tables. The "meanwhile" case depends on that. The test should write an empty journal.sqlite and check that the first SaveJournal reports exactly one message containing "started anew". A second SaveJournal opened while the first is alive should report nothing, and a later open after both close should also report nothing.